The sources are not consistently formatted. Some wrap long calls and braced initialisers by hand at a narrower width. Some pack several fields of a control description onto one line with ragged alignment. Others follow different conventions for switch cases and short functions. Running the project's formatter over them produces large unrelated diffs, which buries real changes in review. I want every source and test file to match the formatter's current output so later edits show only meaningful lines. Behaviour, control data, captions, colours and tab orders must stay exactly as they are.

The file builds the form descriptions for the power calculators. The small helpers `label`, `textBox`, `frame` and `button` each return a `ControlDescription` through a positional braced initialiser. `makeSinglePhaseForm` and `makeLineToLineForm` assemble the controls from those helpers, wrapping them in `withForeColour`, `withBackColour` and `withAccessibleName` where needed. The line-to-line form also sets its own tab order from a table of name and index pairs. All of this works. The trouble is layout: the initialisers are hand-packed with irregular spacing, and the long calls break at a narrower width than the formatter now uses, so the formatter disagrees with almost every block.

The cleanest fix is to run the formatter over the whole tree and accept its output, not hand-tune this file. With the wider limit, one nested helper call fits on fewer lines. The `label` signature reflows. When a `ControlDescription` initialiser other than the one in `label` no longer fits, it goes to one element per line, which is easier to read than the old ragged packing. The `tabIndices` table gets re-columned to five pairs per row. I am deliberately not restructuring anything, for example switching to designated initialisers or splitting the helpers. That would mix a semantic change into a whitespace-only change and defeat the goal of a clean baseline.

Because the initialisers are positional, order is the one thing that must survive. In `textBox` the fields must still run name, kind, container, empty caption, geometry, `BoxFont`, the two colours, alignment, tab index, typing limit and accessible name. `frame` and `button` must keep their ten fields in order as well. In the tab-order table, all 26 pairs must still be there with the same numbers, from `{"Frame2", 16}` through `{"lblMsg", 26}`. String literals must not be touched, including the window caption with its doubled spaces ("1 Phase -  L- N  Voltage") and the Valid PF label text. The formatter leaves literal contents alone, but I still want to scan those literals once.

The same pass reaches the other files. The main form's own copy of `button` and its `Picture1` initialiser go one element per line. The `Command1` and `Command2` calls now fit on a single line. The `controlName` switches and `systemColourRole` put each short case and its return on one line. The member template `control` moves its template header onto the declaration line. The `QMessageBox` construction in `msgBox` rewraps. The brace lists of text boxes in `cmdClear_Click` and `rejectPowerFactor` break after the colon, with the list order left as it is. In the tests, the one-line `type` helper collapses, the `limitReal` and `limitApparent` vectors break before the `=`, and the over-range `SolveCase` rows go one field per line. Any file I miss will still show up as formatter noise later, so the pass should cover the whole tree rather than a hand-picked set.

None of this should change the compiled program. The only real risk is a mistake in a hand-written line, such as a dropped comma in a table. Reflowing could also merge a comment into code. The comments above the helpers and above the tab-order table are both full-line comments, so they should be unaffected, but I should confirm that.

For verification, the existing tests are the check. They compare form descriptions, the `solveCases` expectations and the logged message-box text. Everything should pass unchanged, and no expected strings should need editing. If an expected string did need editing, that would mean content moved, not just whitespace. Re-running the formatter on the result should report no further changes, which confirms the tree matches its output.